The host writes its rendered WAV and its saved plugin state in ways that go wrong on awkward output paths. When the output is a folder, or a device path such as standard output, the WAV path is deleted before anything is written. A full disk can leave a truncated file while the run still reports success. A bad output path is only found after the whole render. Output paths should be checked before any work starts. Both files should be written in one go, failures should exit with code 2 with a clear message, and the usage text should describe these cases.

Today `writeClip` creates the parent folder, calls `deleteFile` on the target, opens an output stream on it, wraps that stream in a 24-bit WAV writer and returns whatever `writeFromAudioSampleBuffer` reports. The saved state goes through `replaceWithData`. Each caller prints "could not write" and returns 2 on failure. All of this runs only after the plugin has loaded and rendered, so a bad `--output` or save-state path is found at the very end. The WAV path is also deleted before we know whether the new data can be written.

Streaming straight to the file is the root problem. The writer's boolean only covers writing into the stream's buffer. A short write at flush or close, as on a full device, is probably not reported back, so we can print "rendered:" over a cut-off file. Deleting first is also a poor fit for paths that are not plain files: a folder, or a device path like standard output, where unlinking or replacing the entry is the wrong thing to do. I want one routine in a shared platform file that writes a whole buffer where the path leads and reports the real outcome. The matching check that turns a bad path away up front should sit in the same file. Both WAV and state saving will use it.

To do that for the WAV, I build the file in memory. A `MemoryOutputStream` over a `MemoryBlock` goes to the same `WavAudioFormat` writer with the same rate, channel count and 24 bits, and ownership passes with `release()` as before. I reserve roughly three bytes per sample per channel plus a small header. The writer has to live in its own scope so it is destroyed, and finishes the header, before I take the bytes. Then I create the parent folder and hand the block to the shared write routine. I could have kept streaming and added flush checks, but JUCE's stream API makes that awkward, and writing from memory gives one call whose result is exact. The cost is holding the whole clip in memory, which is fine for a render tool.

In `main`, after `namedFilesExist`, I loop over `output` and `saveState`, ask the platform check about each one, and heed its answer only for those that are set. A refusal message goes to stderr with exit 2, before any display check or plugin load. The two write sites now share a small helper that flushes `std::cout` first. That way, if the output really is standard output, what we already printed lands before the file bytes rather than mixed into them. The helper also prints the same "could not write" line on failure. The usage text for exit code 2 now names a folder and a full device.

Edge cases. An empty `juce::File` must not be refused, which the condition handles, though the check still runs on it. If the output is standard output, the later "rendered:" line will follow the WAV bytes on the same stream. That is odd, but it is ordered, and I leave it. The new platform file and its build entry still need writing, and I still need to look at how the shared routine treats existing files, symlinks and devices.

Tests should pin these down. A folder given as `--output` or save-state path exits 2 before rendering and leaves the folder alone. A full device, such as /dev/full where one exists, exits 2 with "could not write" and no "rendered:" line. A normal run still writes a readable 24-bit WAV with the right rate and channel count. Saved state round-trips byte for byte.